The merge and DocumentProperties benchmarks report only time. They should also report how many files of the machine root each call opens, seen from outside the platform. Then regressions that reopen inis on every call show up beside the timing.

Right now engine_merge_alone owns its whole loop. For each iteration it copies m.stored into target, calls uirules::MergeDevmode with the application DEVMODE, and passes the result to DoNotOptimize. The benchmark file just forwards to it. To count file opens per call, the loop in that file has to wrap a single call in a file-access watch. It also has to drain the watch every 64 calls while timing is paused, because the host's file-event queue is bounded. So I need one iteration's body on its own. I'm pulling the per-call work out into merge_alone, which takes the UiPrinter and target. The benchmark can then run it inside a lambda. DocumentProperties gets the same wrapper.

I'm keeping engine_merge_alone as a thin loop over merge_alone instead of deleting it. Other callers may still use it, and I need to check that. Its behaviour stays the same: the target is zero-initialised once and overwritten from m.stored on every iteration. The counter should be averaged over iterations (kAvgIterations). The final take after the loop has to pick up any calls that don't fill a batch of 64.